The line-command flash test covers an image built for an ESP32 only being refused by every module. It never shows that same image flashing a TIKA V1, which is an ESP32 module. A mixed run should behave like this: the TIKA V2 on COM3 refuses the image once and is not tried again, the TIKA V1 named by its device path is flashed and reported as passed, and the run still exits 1.

Today the last part of the test passes COM3 and the device path of byPort[1] with an ESP32 image. It expects exit code 1 and four "failed (refused-input)" occurrences, two event lines and two table rows. So it only proves refusal. The test helper addFlashable always adds a TikaV2 and sets up esptool to give it firmware 25.0.1.3. That means I cannot get a flashable TIKA V1 from it yet. I will give addFlashable a DeviceKind parameter that defaults to TikaV2, so the existing callers keep working, and call it with port 5 and TikaV1. I also need an esptool32 file in the test folder. This is probably the tool the flash looks for when the chip is an ESP32, so the V1 path would not run without it. Whether the flash code handles the V1 this way needs a look.

The assertions have to change. Exit code 1 stays, because COM3 still fails. Counting the bare "failed (refused-input)" no longer fits, so I count "COM3\tfailed (refused-input)\t" exactly once. That pins down that COM3 is not retried. I keep the check for the "built for an ESP32, this module is an ESP32-S3" message. I add a check that the table has "COM5\tpassed\tTIKA V1", which shows the V1 row passes even though it was named by path.